Today the demo program turns every colour picture into grey levels before it filters it, even for the reject filters and the kernel command, whose output keeps the input's levels. Those commands should filter a colour picture's red, green and blue channels one by one and write a colour result. Users should still be able to ask for the grey behaviour on purpose.

The options header currently holds the settings the parser fills in, plus parseOptions, checkAgainstPicture and commandName. Nothing here says which commands could keep colour, so the runner cannot tell a band-pass result (stretched grey) from a reject or kernel result, which keeps the input's levels. I plan to add a grey flag to Options, because the user must be able to force the old path when writing to PGM or when grey is simply wanted. I also plan to declare filtersColour(command), so that the rule about which commands filter per channel lives once, next to commandName. The runner can then combine three facts: the picture is colour, grey is not set, and filtersColour holds.

The parser has to accept --grey for the spectrum, band, gabor and kernel rules and store it. The runner has to refuse an output name that cannot hold colour, and its message should point to --grey. Tests should cover several cases. First, filtersColour is true for the reject filters and the kernel and false for spectrum and the pass filters. Second, --grey keeps grey output. Third, a colour input to a .pgm name fails with a usage error.